Replacing a large file puts the old file's cached pages and the new contents in the page cache together. The kernel then has to reclaim memory while the write is still running, and the write gets slower. Saving over an existing file should not pay for memory that still holds contents which are about to be thrown away.

Today replaceNativeFile resolves the target and works out the mode for the new file. It then creates a temporary file beside the target with mkostemp and writes the data there, probably renaming it over the target afterwards. The whole time, the old target's pages stay cached, so both copies compete for memory and reclaim happens in the middle of the write. I want to tell the kernel the old pages are no longer needed before writing starts. I open the target read-only with O_CLOEXEC, call posix_fadvise with POSIX_FADV_DONTNEED over the whole range, and close it.

This is only a hint, so it must never be able to fail the save. The helper is noexcept. It ignores a failed open, which covers a target that doesn't exist yet or can't be read, and it ignores the return value of fadvise. The file on disk stays unchanged. Because nothing observable changes, the useful check is timing. In the benchmark, writeback left over from one side can land on the next timed write, so I alternate the order of plain and ours over more rounds.